The case-rendering code spells out the bezel's rounded-box geometry in full three times: once in the shading, once inside the facing callback, and once in the hit test in `sample`. That makes it easy for the copies to drift apart if the bezel bounds or radius ever change. There is also a leftover call that draws an empty text string next to a marker, which does nothing useful. I'd like the bezel shape defined in one place and the dead text call gone, with the rendered output left exactly as it is now.

Right now `bezel` computes the signed distance to the bezel's rounded box from `bez_x0`, `bez_x1`, `bez_y0`, `bez_y1` and `bez_r`. It then repeats the identical expression inside the lambda it passes to `facing`. `sample` repeats it a third time to decide whether a point falls on the bezel. All three must agree, or the highlight and the hit region would disagree at the edge. I'll pull the expression into a const member, `bezel_sd(x, y)`, placed next to the existing `body_sd` pattern, and have all three sites call it. The lambda becomes a thin forwarder to `bezel_sd`. Passing the member directly isn't an option because `facing` is handed a callable taking `px, py`, and a member function needs `this`. The inline `d` local in `bezel` also goes away, since it was only used once.

I'm leaving the lip computation around the glass alone. It uses `vx0`..`vy1` with a fixed 3-pixel outset and radius, so it's a different shape and doesn't belong in the bezel helper. Inlining the distance into the `smooth` call changes nothing numerically: the same arguments go to `sd_round_box`, and the `< 0` test in `sample` keeps the same comparison and ordering after the body and glass checks.

Separately, near the end of the marker-drawing routine there is a `text(...)` call with an empty string, offset from `lx`/`ly`. An empty string should draw no glyphs, so removing it shouldn't change any pixels. I should still check that `text` has no side effects, such as advancing state, when given an empty string. For verification, rendering the case before and after, including with various `pressed` values, should give byte-identical images. That's the property a test should pin down.